The 3DS writer round-trip fuzz target carries its own copies of plumbing that other fuzz targets probably need too. It builds temporary file names, writes the input bytes after the first one to disk, caps the input at 1 MiB, and keeps a function-local static scene. The wanted result is a target that does the same round trip (import, export, re-import, clean up) using the shared fuzz support for these chores. That way the harnesses behave the same and the duplicated code goes away.

Today LLVMFuzzerTestOneInput rejects empty inputs and inputs over 1u << 20 bytes. It then builds a path from a local TemporaryPath helper, which combines a /tmp prefix, the pid, a name suffix and ".3ds". It fwrites data + 1 with size - 1 bytes into that file and returns early if fopen fails. The scene is a static KFbxScene created once from the manager. Import uses data[0] as the reader option bits. On success the target exports to a second "-written" path, empties the scene and imports again. Both files are removed at the end. None of this is specific to 3DS except the format registration and the file suffix, and the test fixtures elsewhere are being folded into shared helpers in the same way.

I'll replace the local helper and the manual file writing with fuzzsupport calls: TemporaryPath taking a target name and suffix, WriteFile with AfterFirstByte, and kMaxInput for the size cap. The shared limit probably needs to match the old 1 MiB, which I should confirm. The static scene moves behind fuzzsupport::Scene(), so the target works with a reference instead of a pointer. I still need to check that Scene() is created on the same manager that Manager(&KFbxRegister3dsFormats) returns, because Import and Export take both. I also need to check that WriteFile returns false when the file can't be opened, since the old code bailed out in that case.

The flow must stay exactly the same. The scene is emptied before re-import and again at the end, and the written file is removed inside the success branch. The size < 1 guard still protects data[0]. The practical check is that existing corpus inputs still run through the target without new crashes or leftover temp files.